When I ask for a retranscription from a ready file's properties while another file is still being processed, the request waits in line behind that job. If the application is killed during that wait, it isn't certain the retranscription survives the restart and is carried out as asked, keeping the old edited words as a backup. Nothing checks this case today. I want it covered end to end: ask from the properties sheet, kill while the request is queued, restart, and see the file retranscribed with the new words and the edited text kept.

The resumed-run tests already cover a kill during a job that is actually running, for example during speaker detection, and they check that the restart keeps the work and transcribes nothing anew. What they do not cover is a rerun that has only been queued. That request goes in through the UI, via the PropertiesSheet's "retranscribe" button and its confirm alert, and it sits behind another file's job. So the queued state is what has to outlive the kill. The risk is that a waiting job is lost, or comes back in the wrong order, because it never started.

I want the test to drive the real sheet rather than call the pipeline directly, since that path is where the user's request is turned into a queued job. To build the sheet I need an EditorController, the store, pipeline, toasts and settings, and a model list that returns "ggml-base.bin". That means bringing in the editor, the importer sheet, WidgetParts for clickNamed, and QPushButton so I can find the "confirm" button in the alert. For the ordering to be deterministic, the other file has to hold the pipeline. I install a HeldProxy, add a second voice file, and wait until pipeline.current() is that file. A Release guard makes sure the proxy is opened and its path restored even if an assertion fails early.

Once the confirm is clicked, the assertions pin down the situation: the current job is still the other file, and pipeline.isBusy(id) is true for the edited one. Then I script the words " Goodbye" and kill. After the kill I expect exactly one killed record, with status Queued and not running, and I open the held proxy and wait for idle. I use a very long wait for the other job to become current, because startup transcription can be slow.

Across the restart, the resumed order must read "retranscribe,another item". This shows that the queued rerun is taken up and comes first. The item must end Ready, with "Goodbye" as its only word text, and the backups must contain the edited text joined from kEdited, so the user's edits are not silently dropped. Printing the error message and the backups on failure will make a regression readable without rerunning anything.